The CLI tests carry their own scratch-folder helper, a near copy of the temporary-directory class the rest of the test suite already shares. The two have drifted apart. They name the "write this file" call differently, and they may turn paths into strings in different ways. I would like the CLI tests to use the common helper, so that there is one place to maintain and every suite handles temporary files and their paths the same way. The existing CLI tests should keep passing unchanged in what they check.

The CLI test support header defines its own `TempDir` in `zevrin::cli::test`. It builds a folder under `std::filesystem::temp_directory_path()` named "zevrin-cli-" plus a steady-clock count and an atomic counter, and creates it. On destruction it removes the folder with `remove_all`, ignoring the error code. Copying is disabled. `Write(name, bytes)` writes the bytes in binary mode and returns `path.string()`, and `Path()` hands back the folder. A shared `zevrin::test::TempDir` already exists in `TestSupport.h` and does the same job. Its path-to-string step goes through `u8string()`, so the two helpers can produce different strings for the same non-ASCII path.

The need is plain duplication. Two classes with the same name in two namespaces invite drift, and the CLI copy is the odd one out. I want to delete the local class, include `TestSupport.h`, and keep `TempDir` usable inside the CLI test namespace through a using-declaration for `zevrin::test::TempDir`. That way the many unqualified `TempDir dir;` uses in the flash tests and `RunCommandLineTest` stay as they are. The other test file that imports `zevrin::cli::test::TempDir` directly has to point at `zevrin::test::TempDir` instead.

The shared class names its write call `File`, not `Write`. I could add a `Write` alias to the shared class so the CLI tests need no edits, but then the common helper would carry two names for one operation, which is the kind of divergence I am trying to remove. I would rather rename the call sites: the fixture's `SetUp`, the beta image in the confirmation test, the parameterised refused-image test, the two info tests and the no-backend test. The calls pass a `std::vector<uint8_t>`, so the shared `File` must accept that type; I still need to confirm its exact signature. The shared class has no `Path()`, though the CLI copy did, and some CLI test probably relies on it. I will add a `Path()` accessor returning the member path, which is a small and natural addition.

Paths are the edge case to watch. `InfoDescribesTheImage` compares stdout exactly against "File:        " plus the returned path. If the shared helper returns a UTF-8 string, that string has to match what the CLI prints for the same argument. Under the usual temp directory, with ASCII names like "i.dat", it should. Folder naming changes too: the shared helper probably uses its own prefix, which matters only if something looks for "zevrin-cli-" folders. Cleanup on destruction has to hold, since the tests create several files per fixture.

After removing the class I should check whether the support header still needs `<atomic>`, `<chrono>`, `<fstream>` and `<filesystem>` for its other helpers, and keep or drop them accordingly. Dropping one that another helper uses would break the build, so I only remove what is clearly unused. The build setup must also let the CLI tests reach `TestSupport.h`.

No new test is needed; the existing tests are the check. The confirmation, refused-image, info and no-backend tests all read files written through the shared helper. If they pass with unchanged expectations, including the exact "File:" line, the switch has not changed behaviour. A file that the shared `File` fails to write would show up at once as a wrong exit code.